Today --output works only for an ordinary file path, because the output is written aside and then swapped in. A destination such as a named pipe or device probably breaks or gets replaced. Such destinations should receive the output directly, while ordinary files keep the all-or-nothing replacement.

Right now main builds a std::optional<ReplacedFile> from options.outputPath, and Scan takes a ReplacedFile*. Scan commits it once the output is complete, so the new file takes the place of the old one, and an interrupted run leaves the old file as it was. That model assumes the path names a regular file that can be swapped. For a pipe or device there is nothing to swap, and writing beside it and renaming over it is probably wrong. I could branch in main and hand Scan either a ReplacedFile or nothing. That would spread the decision across callers, though. I would rather have one object, built from the path, that looks at what the path is and knows how to commit. Scan keeps its single pointer parameter and only its type and comment change. The new header replaces the ReplacedFile.h include.

Edge cases need a look: a path that does not exist yet should still get the replace behaviour, and a symlink should be judged by its target. For a direct target, an interrupted run cannot be rolled back, and the comment should not claim otherwise. Any other includers of ReplacedFile.h and the build lists probably need updating. Tests should pin three things. A regular file changes only on completion. An interrupted run leaves it untouched. A named pipe receives the output and stays a pipe.